The password view for the admin and calibration entries hands the window a raw colour number (88 for red, 49 for the default background). The window should only learn whether the board locks the entry and decide for itself how to mark the field. Behaviour stays the same: the mark follows the lock bits alone, even when no password is set.

Today passwordView works out set and locked from the PasswordStatus, picking the calibration or admin bits. It then chooses kColourLocked or kColourNormal from locked alone and returns that int beside the text "Not set", "Locked" or "****". That puts a display detail, a palette index, into what is otherwise plain state logic. So I am replacing the int colour member of PasswordView with a bool locked, and dropping the two colour constants from the header. I am keeping one bool rather than an enum, because the only fact the caller needs is whether the board locks the entry. The text rules stay as they are, including the "Not set" case, which still carries locked = true when lock bits are set.

The test table moves from colour values to true/false. It should still cover the same lock bit combinations, both modes, and unset passwords that are still locked. Whatever window code read .colour, or the constants, probably needs updating to map locked to red itself.